Superscript formatting should accept every format that printf handles with at most one floating-point conversion. That includes plain text, "%%", and the grouping and plus flags. A NaN should never show a sign, even when its sign bit is set. Volt readings need the same NaN rule.

Today the superscript formatter maps each character printf writes, one "?" per unmapped character, and returns an empty string for formats it refuses: integer or string conversions, or more than one conversion. Its format check is probably stricter than it should be. It likely does not accept text with no conversion, "%%", or the apostrophe flag. Also, printf writes a NaN with its sign bit set as "-nan", so a 0/0 result would probably show a minus sign. Volt readings have the same NaN case.

I want the check to accept any format with zero conversions or one floating-point conversion, whatever its flags. "%'d" stays refused. For NaN, I drop the sign whatever its bits, even under "+", so "%+.1f" gives three "?". Tests should pin plain digits, "abc", "%%", a grouped 1234.5, "%+.0f", both signed-NaN forms, and negative NaN for volts giving "nanµV".